The data-building tools put together file names, archive paths and error messages by chaining + on std::string. Mixed C-string and string pieces need awkward wrapping such as std::string(folder) or extra parentheses, and each file does it differently. I want one consistent, readable way to join text pieces across the tool sources.

Today, in Build, the archive name is made as std::string(folder) + ".kvd". The packing error is made as "packing " + std::string(folder) + ": " + error. The conversion is needed because folder is a const char* and two C strings cannot be added. The other tool sources have the same pattern: the Shift_JIS check, the wave reader, the SVG face stripping and the tile writer each chain + and wrap pieces by hand. A shared helper, data::Joined, takes a braced list of pieces and returns one string. It reads better than the chains, and it accepts const char*, std::string and string_view alike, which Attribute needs for its name. Plain std::format would also work, but placeholders read worse for these short concatenations.

In this file, I include the helper's header and also <stdexcept>, since std::runtime_error is used and should not depend on a transitive include. The output must stay byte for byte the same. Tests should pin the exact archive names such as image.kvd and the exact error text, including the separators.